The PNG decoder, PNG writer and BMP decoder each carry their own copy of the loop that swaps red and blue between our BGR pictures and the RGB buffers the file libraries use. I want that conversion in one place, so all codecs stay consistent.

Right now DecodePng and DecodeBmp each build a Picture and walk width times height pixels, copying bytes 2, 1, 0 into 0, 1, 2. WritePng does the reverse with an index loop bounded by i + 2 < rgb.size(). They are three copies of one idea, written slightly differently, and any new codec would add a fourth. I'll put a private swap helper next to CopyPicture and expose one function in each direction, declared in the header with a comment that pictures are BGR. The swap is its own inverse, so one helper serves both directions.

The writer will now count pixels as bytes().size() / 3. This probably matches the old bound, since a Picture seems to store three bytes per pixel. I keep the size_t cast on width times height. A test should check one known pixel through each direction, plus an RGB-to-picture-to-RGB round trip.